Sorting a large list by a column whose texts repeat a lot, such as genre, rate, year or album, takes about as long as sorting by a column where every text differs. The same text is collated over and over, once per row. I want those sorts to be noticeably faster. The resulting order must not change at all: case is still ignored, accented and aligned texts still sort as they do now, and rows whose texts compare equal keep their table order in both directions. Columns whose texts hardly repeat must not get slower.

Today `sort_rows` builds one `QCollatorSortKey` per row through `KeyMaker`. For aligned columns it builds the key from `aligned_text` of the cell. The rows are then ordered by comparing those keys by position. On a genre column with thousands of rows and a few dozen distinct names, almost all of that key making is repeated work. Making a key is the expensive step. The comparisons are comparatively cheap.

My plan is to make one key per distinct text. I map each row to its distinct text's index, sort only the distinct indices by key, and give each one a rank. Texts the collation holds equal, like "Rock" and "rock", share a rank. Then I place the rows with a counting sort on rank. That pass is linear and stable. For descending, I flip the ranks (ranks minus r) instead of reversing the output, so equal rows still keep table order. An `std::stable_sort` over row indices with a key lookup would be simpler, but it still does about n log n comparisons in total. The counting sort does not.

Hashing every cell into an `unordered_map` has its own cost, and on a nearly unique column like titles it only adds work. So I first look at the first rows, at most 512. If more than half of them are distinct, I treat every row as its own distinct text and skip the map. That is a heuristic. A column that is unique at the top and repetitive further down takes the plain path. Either path gives the same order, only at a different speed.

The edge cases I care about are these. An empty string and a single space must get separate ranks unless the collator says otherwise. Case-differing and accented texts must tie or differ exactly as pairwise collation decides. Equal ranks must keep table order when ascending and when descending. The bucket array needs ranks plus two slots, because counts go in at rank plus one before the prefix sum. The benchmark also needs updating. Its genre column is currently all "Rock", which would hide the gain, so it should draw varied genre names and get its own genre sort benchmark.

The tests should pin down the behaviour, not the method. I add small table cases with repeated "b"/"a"/"B"/"A" in both directions, and a genre column with repeats. Then I add a larger check. It takes 2000 rows built from a fixed pseudo-random sequence and words with awkward collation ("", " ", "ABBA"/"abba", "Élan"/"elan"). It uses spreads of 3, 11 and 100000, so both the deduplicating path and the mostly-distinct path run. It covers columns 0 and 12, ascending and descending. Each result is compared against a `std::stable_sort` that uses a case-insensitive `QCollator` on case-folded text, with `aligned_text` applied when `sorts_aligned` says so. Any disagreement then shows up as a mismatched row order.